When firmware under the emulator takes an exception and waits for a debugger that never comes, or spins forever, the run never ends. A test or a CI job then hangs. I want a way to cap a run at some amount of virtual time. When the clock reaches that cap, the run should end with a distinct outcome and a message that names the limit. Setting the cap to zero should mean no limit.

Today the machine ends a run only on its own outcomes: power-off, halt, host fault, watchdog, a BDS report and so on. The virtual clock can advance without bound. Time moves in two ways. Machine::Tick advances the clock and then calls SafePoint. Halt jumps the clock with AdvanceTo straight to the next due event, and only the scheduler runs after it on that path. A limit check therefore has to cover both. I'll add a CheckTimeLimit that SafePoint calls first, and that Halt calls after AdvanceTo and before the scheduler runs. Putting it only in the scheduler would miss a loop that ticks while SafePoint returns early on Delivering_. The check compares with >= so that reaching the limit exactly is enough. It then resets the limit to zero before EndRun, so code that runs after the run has ended is not cut off a second time. Outcome::TimeLimit also needs a name in OutcomeName.

The machine test should pin down several things. A ticking loop ends with TimeLimit, and the message contains "5 ms". The last time the body saw is below the limit, while the clock afterwards is at or past it. A halt whose next event is a full second away still ends at a one-millisecond limit. With a limit of 0, ten seconds of ticking end nothing.